A player's page shows where the player stands by kills, and today the database works that out, with a whole scan of the order by kills read ahead once per change of the ranking. The server now answers on several threads, each reading through a connection of its own, so that scan would be repeated by every thread after each update. Placing a player by kills should cost a look-up in an order kept in memory, which sites can share or keep alone. The places shown must stay the same, including ties, and a page must still answer while a shared order is being built.

Right now `RankingSite::player` calls `m_store->player(id)`, which hands back a full `PlayerStanding` with the place by kills already worked out. `readAhead` calls `m_store->readKillsStandings()` so that the scan behind that place runs between requests and not during a page. That is fine with one site on one connection. With a `CachedSite` per worker thread, though, each one would run the same scan on its own connection, and the header comment on the new member points out that the fallback counts players with as many kills, which can be tens of thousands at times.

My plan is to keep an order by kills in memory and search it. The site already has `ColumnOrder m_orders` for sorting by other columns, so I'm adding a second one, `m_killsOrder`, built over `StatsColumns::Kills`. I'll clear it in `open()` next to `m_orders`, because a new connection must not trust an order read through the old one. To avoid building that order once per thread, I'm also adding an optional source, set through `shareKillsOrder`, that returns a shared pointer to an order owned somewhere else. If a source is set, the site uses it. If not, it uses its own order. `readAhead` warms whichever of the two is in use instead of calling `readKillsStandings`.

On the page, I fetch the row with the new `playerRow`, which skips the kills place. Then, for a ranked player only (`place > 0`), I run `lower_bound` over the entries, ordered kills highest first and ties by place, which matches `forEachKillsPlace`'s `ORDER BY "Kills" DESC, "Place"`. The number of entries before the player is the number ahead of them, so `killsPlace` is that count plus one. Since `place` identifies the player, ties on kills come out the same every time. An unranked player never touches the order. A shared source may return null while its order is still being built; in that case I fall back to `m_store->player(id)` and use the standing the database counts, so the page never waits. If the site's own order fails to build, the page answers unavailable, the same as other store failures. The standing is now a local value I fill in, not a reference into `found`.

Outside this file, the header needs the new members and the setter. `DataStats` needs `playerRow` and `forEachKillsPlace`. Each engine needs a generic `forEachPair`, and the SQLite `forEachInRankOrder` can be built on top of it. The serve command has to build a site per worker. The `ColumnOrder::Entry` I construct passes kills as its first two fields, and I should check that this matches what the order stores.

Tests should pin down that `killsPlace` from the in-memory order equals what `DataStats::player` counts, including for ties on kills and for the first and last player. They should also check that an unranked player gets no kills place, that a shared source returning null still yields the database's standing, and that after the ranking changes and the site reopens, the order is rebuilt and not reused.